While any tool is running in the Process Window, the project's "Run with Console" and "Run with jdb" commands are greyed out, the same as Build. That makes no sense, because those commands open a terminal of their own and do not share the Process Window. Users should be able to start the program in a terminal or under jdb while a build or another tool is still running. Build should still wait for the running tool. Separately, the Arguments dialog should offer whatever arguments were typed the last time.

Today RegisterCommands uses a single enable rule, mainFileAndIdle, for Build, RunWithConsole and RunWithJdb. It needs a main file and requires that CProcessRunner::IsProcessRunning() is false. That idle condition only makes sense for Build, whose output goes to the Process Window. The two run commands each launch a separate terminal, so a running process has no bearing on them. I'll split the rule. A plain mainFile lambda checks only that GetMainFileName() is non-empty. mainFileAndIdle is then built from it plus the idle check, so the main-file test lives in one place. The run commands get mainFile, and Build keeps mainFileAndIdle. I'll add a brief comment saying why the run commands don't wait. I'm not adding a new "terminal busy" check, because nothing ties a terminal launch to the runner.

The last-arguments request is mostly handled by the project object. All this document needs to do is give m_project the application's settings store through SetSettingsStore(&app.Store()) in the constructor, probably so it can read and write a LASTLAUNCH entry. The store must live at least as long as the project. Since it belongs to the app, that is probably true, but I should confirm it.

For the test: set a main file, then start a real CProcessRunner running something long like "sleep 30". While it runs, Build must be disabled and both RunWithConsole and RunWithJdb must be enabled. Afterwards the test should terminate the runner and wait for it to finish, so nothing leaks into later tests.